The PDFs the pre-embarque report module writes from its dialog, both the preview's "Salva PDF" and printing to a file, are always ordinary PDFs. For long-term storage we need them to be able to come out as archival PDF/A-1b. This should be controlled by a per-installation setting, either in the settings file under Report/ArchivalPdf or through the KAVRO_ARCHIVAL_PDF environment variable, with the environment taking precedence. It should be off unless set. It should accept the usual true/false spellings, including Portuguese ones. A misspelt value must produce a clear error that names the setting instead of being silently ignored.

Right now the module's settings only cover passwords. `rolePassword` and `pdvPassword` each go through `setting(envName, key)`, where the environment wins over the ini file, and the existing test shows that with KAVRO_ROLE_PASSWORD overriding the file. Both PDF writers, `paintPdf` and `writePrintPdf`, set the title and creator on a QPdfWriter. Neither has any notion of PDF/A. I'll pull that writer setup into one `setUpPdfWriter` helper that switches to `PdfVersion_A1b` when asked. The flag travels on the Document, set from the Report, so the preview save and the print-to-file path both see it. `writePrintPdf` gets an `archival` parameter that defaults to false, so its other callers keep their current behaviour.

The setting becomes a boolean `archivalPdf()` in the session settings, built on the same `setting` helper. I'm not making it a free-form string because callers want a plain yes/no. The value gets trimmed and lowercased, and an empty result means false. It accepts true/1/yes/on/sim and false/0/no/off/não/nao. Anything else throws std::runtime_error whose message includes "Report/ArchivalPdf". Throwing is better than defaulting to off: someone who writes "verdadeiro" expects archival output, and silently getting a normal PDF would defeat the point. "não" needs care. Lowercasing a QString is fine, but the comparison list has to be decoded as UTF-8 rather than Latin-1. The pre-embarque form reads the setting when the print button is clicked and passes it to `ppRelatorio`.

The test should be data-driven over three columns: file value, env value, and expected result (on, off or refused). The rows cover the setting absent everywhere, a file-only "true", a mixed-case "Sim", "0", the env overriding the file in both directions (including "não"), and a misspelling that has to throw with the setting's name in the message. The init step must also unset KAVRO_ARCHIVAL_PDF so the rows don't leak into each other. The test file then needs `<stdexcept>`.